"zemractl get IRU" is rejected today even though "set IRU" exists, so there is no way to read back the temperature unit. "get BRT" and "get MEM" fail with the generic unknown-mnemonic error, which wrongly suggests a typo. Users need IRU readable, printed as 0 for Celsius and 1 for Fahrenheit, and a clear message saying BRT and MEM can only be sent to the thermometer.

The get command looks the mnemonic up in the Getters table and reports a usage error when nothing matches. IRU is not in the table because CQRVSerialPort has no read for it of its own. The information record it does return, a Thermometer, carries a fahrenheit flag. So I can add an IRU getter as a lambda that calls ReadInformation, returns the same LinkResult, and sets the integer to 1 or 0 only on kOk. That avoids adding a new link method. I set the value kind to kInteger up front so the JSON output still has the right shape if the read fails.

BRT and MEM are write-only. I check for them before the not-found branch so they get their own kExitUsage message pointing to "zemractl set --help" and "zemractl store --help". The get help text also has to list IRU and say that BRT and MEM cannot be read. Tests should check that IRU reads as 0 and 1 for each unit, that a failed link result comes back unchanged, and that BRT and MEM exit with the usage status and the new message.